The long-path layout test in the litter view tests builds its incident path by handing a std::string straight to fs::path. On platforms where the native path encoding is not UTF-8, this conversion can interpret the bytes wrongly. The test should build paths the same encoding-aware way the rest of the code does, so it behaves the same on every platform.

In LongTitlesAndPathsStayInsideTheCard the test builds `deep` as a UTF-8 std::string and assigns `fs::path(deep)` to `empty.files[0].path`. Constructing fs::path from a narrow string uses the native narrow encoding. On Windows that is the active code page, not UTF-8. This string happens to be ASCII, so it probably converts correctly today. Still, it is the one place here that skips the project's UTF-8 helper. If the view later turns the path back to text through a UTF-8 routine, a non-ASCII change to the string would round-trip inconsistently. Using `path_from_utf8(deep)` keeps the test aligned with how production code probably builds paths, and I should confirm that helper exists and is visible to this test.

Other `fs::path(string)` constructions in this test file and in related tests still need a look, to apply the same fix where they carry text. The test's assertions stay the same. It still needs to confirm that the title `"[low] Empty folder: " + deep` and the path render inside the card at both 1040x640 and 1320x860.